The device simulator's run record captures message boxes, debug lines, process starts, file deletions, handle closes and the exit, but not where the program under test sets its progress bar. Tests and the command-line report should be able to check the progress positions in order.

Today RunEvent has one kind letter per thing the event log records: D, M, R, B, P, F, C and X. Each has its own fields, filled by ParseEvent from the JSON keys. Progress bar updates never become events, so a test of the Kestrel update can check the final message, exit code and sector contents but not the progress. It cannot check that progress was reset and then advanced after each sector. I am adding a 'G' kind with a `position` field filled from the log's "pos" key. The other kinds' fields are kept separate the same way, so I am not reusing `type` or `exitCode`. The kind comment and the event-log header comment both need the new line.

Besides the struct, ParseEvent has to read "pos", and the hook that writes the log probably needs a look to be sure it emits G lines. The runner should print one PROGRESS line per event, and its help text should mention it. The thousand-byte update test should require the positions 0, 51 and 100 in order: the reset, then one after each of the two sectors.